Several comments in the creature code describe odd behaviour: a lasting shark or octopus touch drains energy every frame but sounds only once, a stunned player pulls crabs in even against the ink, and the update loops carry on over a freshly refilled level. They read like neutral descriptions, so a reader cannot tell that these are known, noted behaviours rather than overlooked slips. They should be marked the same way as similar notes elsewhere in the project.

The code itself is fine as it stands. `hitPlayer` plays `fx::kSharkBite` only when `stunTimer` is 0 and `playerY` is below `kSilentHitY`, yet a touch that lasts calls it every frame. In `updateCrab`, the stunned-player `approach` runs after the `blueInkTimer` flee, so it overrides the flee. `updateSharks` keeps looping over the slots even after a level advance has refilled the arrays. Each of these already has a comment, but the wording does not say whether the behaviour was noticed and left alone on purpose. Across the project, similar notes (the squid pose test, signed text bytes, the unused `rand()` in `setupLevel`, the octopus contact window, and others) are taking a common "Kept:" lead-in. This file should follow the same convention so a search finds all such spots together.

I only reword the three comments. I add the "Kept:" marker at the front and rewrap the text, and the meaning stays the same. I am not touching the logic: no condition, constant or call order changes, so nothing about sound, energy drain or crab steering moves. Because of that, no new test is called for. The existing behaviour checks, if there are any for these cases, should pass unchanged. The only thing to confirm is that the file still builds and that none of the comment text changed its meaning.